When moving a process, the current date and time fetched from the database can come back in a different time zone from the one the server uses when it stores movement dates. On workstations in another zone, comparisons and displayed dates come out shifted. The fetched "now" should match the database's own clock as it records movements, whatever zone the workstation is in.

Right now `m_sqlData` runs `select now() as data`. In PostgreSQL-style syntax, `now()` returns a timestamp with time zone. The client library probably converts that value into the session's or the workstation's local zone before the form reads it. Movement dates such as `dtamovimentacao` seem to be stored as timestamp without zone, written from the database's clock. So on a workstation set to another zone, the "current date" the form uses drifts by the zone offset from what the server writes. Near midnight that can even land on a different day.

I would rather not adjust the value in C++ by applying a fixed offset, because that depends on knowing the server's zone. Instead I cast in SQL: `cast(now() as timestamp)` strips the zone and yields the wall-clock time the server would store. A comment should explain why. I still need to check how `m_sqlData`'s field is consumed, in case any code assumed a zoned value. A test should pin down that with the workstation in another zone, the fetched date matches a freshly written movement date.